The result-dump helper and its stored dump live in the benchmarks folder, yet the regression test reads them too, so tests depend on bench code. Move the shared comparison support and the dump to a neutral test-support place that both benchmarks and tests use.

Right now this benchmark's main includes the dump header from bench and builds the dump path as VX_SOURCE_DIR plus "/bench/results.dump". It compares against that file by default, writes it anew with "--write", and with "--print" shows the sections whose names start with a given text. The ResultDumpTest fixture opens the same file through SourceDir(). The dump code also defines the sample chains and the height/diameter sweep inline, and it pulls in the synthetic catalogue from bench. The need is ownership: shared test fixtures should not sit under a benchmark directory.

I am moving ResultDump, the synthetic catalogue, and the stored results.dump under testsupport. I am also pulling the chains and the sweep loop into a sample-chains helper that takes a callback for each run. In this file only the include and the path string change, and the command-line handling stays as it is. The build files probably need the new sources and include paths, and that needs a check. The dump file has to move with git so it keeps its contents byte for byte. A check should confirm that the test and the benchmark both read the same relocated dump and still match it.